Two gaps in the check command's error reporting. When a usage error quotes a user-supplied argument, any escape sequences in it go straight to the terminal. A schema directory that exists but has problems also gets no feedback at all. Errors should print arguments in a harmless form, and suspicious schema directories should produce warnings.

Right now usageError writes its message to std::cerr exactly as built. Callers such as check put user arguments into that message, for example the schema directory path in quotes. A path or option value containing control or escape bytes would then reach the terminal raw. I want to pass the message through the project's printable helper from SafeText.hpp rather than escape at each call site. Doing it in usageError covers every current and future caller. The fixed "Try --help" line needs nothing. I'll add a comment saying why.

Separately, check only rejects a schemaDir that is set but not a directory. I'll loop over schemaDirectoryWarnings(schemaDir) and print each result as "warning:" on stderr. These are warnings only, so the exit status and the check itself are unchanged. I still need to confirm that the helper handles an empty schemaDir and that its messages already pass file names through printable. Tests should cover an argument containing an escape byte reaching usageError, and a schema directory that triggers a warning while still exiting normally.